The run chart ("Fahrbild") does not handle contact lines, the lines marked K or k that drive until a track contact fires. It currently draws them with a fixed duration, so the pass length and the remaining time are wrong. The chart should show a contact line with a plausible length, meaning the time limit at first and then what the line actually took in this run. It should mark such times as estimates ("≈") and say which contact the running line is waiting for. Users can then see that the times are guesses.

Today aktualisiere() builds the pass from ermittleDurchlauf and draws every line with its computed gesamtMs. A contact line has no known length, because it ends when the contact arrives. Its bar, the pass total and restMs therefore come out as if it were an ordinary line. My plan is for the header to keep a time limit (m_kontaktgrenze, defaulting to 120000 ms) and a QHash from line number to the milliseconds that line took when it last ran in this run. A private kontaktMs() returns the remembered time if there is one, and otherwise the line's own time plus the limit. aktualisiere() swaps that value into each driving contact line, adjusts the pass total by the difference and sets m_geschaetzt, which geschaetzt() exposes so the description can prefix "≈". Stufe gets a kontakt flag so the painter can hatch those bars.

I rejected a second estimation path because the remembered times have to reset when a new run starts. Otherwise an old run's contact time would leak into the next one. merkeKontaktdauer() records msInZeile() when the next line begins and when the run ends, and only for lines whose kontakt is above 0. setzeKontaktwarte() only calls verwirfGrund() and rewrites the tooltip and accessible name, since the geometry does not change. The window feeds in the limit from the run settings and the waiting contact from Ablauf. A test should pin down the 15 s estimate with a 10 s limit, the ≈ text, the waiting suffix, the 9 s total after the contact came in 4 s, restMs, and the reset to 15 s on a new run.